The web console can only be driven from its own page in a browser. Scripts and automation are refused. A request with neither an Origin nor a Referer header gets a 403, and the only credential accepted is the session cookie, so a tool holding a token from `--web-token-file` has no way to authenticate. There is also no way to end a session: the cookie stays valid until it expires. Separately, a response holding text that is not valid UTF-8 can fail to serialise at all. Scripts should be able to call the API with a token, users should be able to log out, and such responses should still come back.

`Guarded` applies `kSameOrigin` by comparing Origin to the console's own scheme and host. When Origin is empty, it falls back to requiring that Referer start with that origin plus a slash. An empty Referer never matches that prefix, so a plain script that sends neither header is refused with 403. Browsers attach an Origin to cross-site requests, so treating "no Origin and no Referer" as a direct client is reasonable. A mismatched Origin, or a Referer that is present but foreign, still gets 403. The Content-Type check for `application/json` stays exactly as it is after the origin check, so a script is still held to sending JSON. I'll note the reasoning in a short comment, because the condition reads oddly otherwise.

The session guard currently calls `m_auth.Valid` with only the `kelvane_session` cookie. Scripts won't carry a cookie; they'll send an Authorization header with a token. I'll hand both the cookie and the Authorization header value to a single `Admits` call on the auth object, so the rule about which one wins lives in one place rather than in the router. For that, the auth object needs to know the token file. Its constructor currently takes the password hash and a clock. Rather than growing a positional list, I'll pass one options aggregate built from `m_options`: password hash, token file, clock, and the warn and verbose callbacks. The console side needs to fill in `tokenFile`, `warn` and `verbose` on `WebOptions`, and the auth code needs the matching constructor. Both belong to the same piece of work.

Logout is a new POST route at `/api/logout`. It is guarded by loopback name and same-origin but not by session, so a stale or already-dropped cookie can still be cleared without a 401. The handler asks auth to forget the cookie's session, sets an expired `kelvane_session` cookie with the same Path, HttpOnly and SameSite=Strict attributes, and replies with a small JSON body. Whether `Auth::Logout` copes with an empty or unknown cookie still needs a look on the auth side.

`Send` calls `body.dump()` with the defaults, and json's default error handler throws on invalid UTF-8. Names and messages coming from the backend aren't guaranteed to be clean UTF-8, and a throw inside a handler gives no useful reply. Passing the `replace` error handler (keeping indent -1, no ASCII escaping) substitutes the bad bytes instead, which costs nothing for valid text.

For tests, the existing origin table changes meaning. A request with a cookie and the JSON type but no Origin or Referer now expects 200 instead of 403, so the backend call count goes from 2 to 3. The evil Origin and the look-alike Referer must stay 403. I also want tests for logout, checking that it clears the cookie and that the old session then gets 401. Another should cover a token in the Authorization header reaching a session route. A last one should have a backend string with invalid UTF-8 and check that the response still comes back as JSON.